The soak benchmark and several other sources do not follow the project's formatting style. Wrapped call arguments are aligned under the opening parenthesis instead of getting a fixed indent. Some include lists are out of order. Bring these files into line with the formatter so that format checks pass and future diffs stay clean of whitespace noise.

In the soak benchmark, the argument list for starting cidsim is a single long line. The continuation of the log path expression is aligned deep under the assignment. Other files use the same alignment-to-parenthesis style: the handset and logo drawing and the main window's factory calls. Include blocks in some files are also not sorted; for example, "common/Prompter.h" sits ahead of "calllog/...". The cause is probably a formatter configuration that now asks for a fixed continuation indent, sorted includes and constructor initialisers broken one per line, while these sources were written before that rule applied.

I reformat by hand to match what the formatter emits, with no change to behaviour. Argument values, includes and logic stay identical; only line breaks, indentation and include order move. Reordering includes could in principle expose a missing include in a header, so the build needs checking. No new test is needed; the existing benchmark and tests should still build and pass unchanged, and a format check should report nothing.